The benchmark program today measures only two things: PERT dating on generated families and the cost of breaking a loop of k inputs. It gives no timing for the other analyses that users run on an equation wood, so a slowdown in one of them would go unnoticed. I want the benchmark to also time these analyses on the tree family of 1,000 equations. That means both dependency closures and both critical paths from every variable, a PERT dating of all equations, a reduction under a care cube with its constants propagated, and the forgetting of an input. It should print one time per analysis.

Right now main runs dating over the requested sizes (default 1000, 10000, 100000) and then breaking(), which prints time and equations left for the ring of k inputs. There is no timing for closures, critical paths, reduction or existential forgetting. Those are the operations most likely to grow badly with wood size. The header comment describes only the first two sections, so it needs a sentence for the new one.

I'll add a third section, called after breaking() in main. It builds the "tree" family with n = 1000 through the existing build helper and times each analysis with clock_type and ms_since, as the other sections do. Output goes through a small formatter that prints the name left-aligned and the milliseconds right-aligned with two decimals, matching a header line. For closures and critical paths I loop over every variable index from 0 to Nb_bdd_vars(). I call up_dependances and down_dependances with an empty exclusion set, and up_critical_path and down_critical_path starting at 0. The sizes and the maximum length go into running totals, and those totals are printed at the end. That keeps the compiler from dropping the work and gives a rough sanity check. PERT is called on the expressions collected from Exp_ids().

The order matters because reduction and forgetting change the wood. So the read-only analyses run first, then reduce_expressions under the care cube, then the forgetting of "in3". The care cube is the AND of every seventh input from in0 up to at most in1000. I build it before starting the timer so that only the reduction itself is measured. I'm assuming the tree family names its inputs "in<k>" for that whole range. That still needs a check against build: Bdd_var_by_name on a name it doesn't know might create a variable or fail. in3 is not a multiple of 7, so it is not fixed by the cube, and forgetting it stays meaningful. Its index has to still resolve after the reduction. The wood is deleted at the end.

There are no assertions here, since this is a benchmark. What I'd check is that the section runs to completion, that the summary shows a nonzero closure total, and that exp_number() is printed after the reduction.